Chain pieces produced by CHAIN_split_chain_into_chains keep no record of what the classifier decided for them. Open chains have nowhere to mark a strip-end segment. When a strip end is added at the start, the old first vertex's provenance is lost, so it cannot be put back when the strip end is removed. The app-data key list needs keys for all three so this information survives.

The app-data key enum covers segment source, turning vertex, self node, Z-after and host segment data (266), among others. It has no key for a split piece's classifier datum and none for strip-end state. I'll add CHAIN_APP_DATA_SPLIT_CLASS at 120 as a shared header datum, since the classifier owns it. I'll also add APP_DATA_STRIP_END_SAVED_SOURCE at 267 as an owned vertex datum. It holds the former first vertex's key-17, key-20 and key-1 records and its flag word, kept until the strip end is removed and they go back to that vertex.

The strip-end marker itself gets no new number. I'll alias it to CHAIN_APP_DATA_SEGMENT_DATA, with the vertex's own node as datum, as the strip code probably expects. The saved record owns its three pointers, so a plain owned delete would leak them. delete_vertex_datum in the chain record file therefore needs a special case that frees each non-null slot before the record. A test should delete a chain while the saved source is still attached and check that nothing leaks. It should also check that a null slot is skipped, and that removing the strip end restores the saved records without freeing them twice.